The budget window still takes its figures from the text on the allowance panel. The allowance handed to the records box comes from the panel's text. Whether the period buttons are on is decided by parsing the panel's assigned text. On leaving the records view, the panel's allowance is reloaded from the settings file. The figures should come from the loaded planning data instead, so that the panel only shows values and never acts as their source.

Right now MDIbudget treats the allowance panel as the store of its figures. The records box's allowanceText callback returns allowancePanel()->allowanceText(). exitRecordsView rereads the setting through RecordsView::ownAllowance and pushes it back into m_filler with setAllowanceText. It then enables the period buttons when m_filler->assignedText().toDouble() is above zero. The budget sheet and CategoryClick are moving onto a shared PlanningModel whose figures() carry allowance, assigned and an assignedAboveZero flag. So keeping text round-trips through the panel here would leave two sources that can disagree.

I'll have the records box read loadedPlanning().figures().allowance. In exitRecordsView I'll drive the period buttons from m_planning.figures().assignedAboveZero. I'll drop the setAllowanceText refresh, because the panel should follow the model rather than be written from disk here, and ownAllowance goes away with it. I still need to check that the panel really gets updated from the model's signals after leaving records view. Otherwise the displayed allowance could go stale. I should also check that loadedPlanning() and m_planning refer to the same already-loaded model. Tests should pin down two things after returning from records view: the period buttons follow the model's assigned total, with zero keeping them off, and the records box receives the model's allowance text.